The file-I/O tests still include the header by its bare name and read a failed write's message through a public `error` field. Headers are being grouped under per-area folders, and write results now share one result type across the projects. The tests should compile against the new layout and report failures the same way as the rest of the code.

This test file covers whole-file reads and atomic writes. It includes "file_io.h" by bare name and checks that writing to a missing folder fails with a message naming the path, reading it as `result.error`. Elsewhere, headers are moving under area folders such as common/ and imvara/engine/. The old `IoResult` with its public `error` field is being replaced by `aquine::Result<>`, whose message comes from `reason()`. Both the old include and the field access will stop compiling here. So I change the include to "common/file_io.h" and read the message through `reason()`.

The test keeps the same meaning. The result still converts to false on failure, and its message must still contain "/nonexistent/aquine/file", so a caller can see which file failed. The other cases, such as a failed replace keeping the old content and leaving no temporary file, probably need only the new include path. They still need a look in case they touch the old field too.